The mapping from each technique to the parameter field that holds its starting potential is written out three times: once for reporting the initial potential, once for setting the start potential, and once for the drop potential. The three switches already differ in which techniques they list, and a new technique would have to be added to each. One authoritative mapping is wanted, with every caller's current per-technique behaviour kept exactly as it is.

Today Report_Initial_Potential, Set_Start_Potential and Drop_Potential each switch on EXParameters.Tech and pick E_Initial, E_Start, E_Applied or E_Ch1 from the matching parameter block. Their lists differ on purpose. The report has no MCCV case. Setting the start potential refuses LSSV, SWSV, DPSV and MCA. The drop potential uses E_Dep for the stripping techniques and 0 for OP. I want one function in this file that returns a pointer to the field for every technique that has one, MCCV included, and nullptr otherwise. Each caller then states its own exceptions before or after the lookup: the report drops MCCV, the setter returns false for the four excluded techniques, and the drop potential handles OP and the E_Dep cases first.

A pointer lets the same mapping serve both reads and the one write. I add a const overload that forwards through const_cast, which is sound because the lookup itself never writes. The thing to check is that nothing changes. A test should go through every technique, plus an unknown one, for all three callers. It should confirm that MCCV still reports nothing, that the setter still returns false for LSSV, SWSV, DPSV and MCA, and that the drop potential still gives E_Dep for stripping and 0 for OP.